The hostile-input search test only checks which numbers are found. It ignores the answer column and the trailing empty row, so hits that show the wrong text or broken row structure can slip by. The test should check the full result rows.

In keptAndFoundExactly, the test runs a search and then builds a list from the first column of each row in resultsModel()->rows(), skipping empty entries. It then compares that list against "001" and "003". This confirms which entries matched, but not what the second column shows. It also doesn't check how many rows exist, since the blank row is filtered out. If an answer were shown garbled, stale, or taken from the wrong record, the test would still pass.

I'd rather compare the whole row list directly, with no filtering. That means two rows for "001" and "003", whose second column should be updated.answer and text, followed by one row of two empty strings. A short comment notes that there is one row per hit, then an empty row. This pins the exact shape and content of the results, so a missing or extra row would fail the test. I'm assuming updated.answer and text are the values the test stored earlier for those entries; that's worth confirming above this check.